The kill test's churn program does not exercise the real program. It writes made-up project content straight to a recovery file and a project file, so a kill only tests the file writer. It never tests how the running program autosaves and saves while a user works. The churn should drive the actual main window offscreen the way a user does: enter values in the Equilibrium Tool, run Vornish, autosave, and save through File, Save Project. The check must then judge what a kill leaves, including a recovery file that a save has removed.

Today `churn` builds a `Project::Content` by hand. It has an "edits" section holding a count and 4000 characters of padding. It writes that to `Recovery.vornish` in the test folder with `Project::Write`, and every third edit it writes the same content to `Project.vornish`. It also makes a `Temp.mdb` results file in the folder, but only if one is not there. None of this goes through the main window or the project document, so a kill only shows that `Project::Write` is atomic. It says nothing about the autosave and Save Project paths a user actually hits, and those are where lost work would come from.

I want the churn to construct `frmVn_Main`, call `ShowAfterSplash`, and work in the Vornish tool. Each round types the count into `txtA_tot`, fixed values into `txtB_tot` and `txtKd`, and clicks `cmdVornish`. It then calls `ProjectDocument::autosave`. Every third round it triggers the `mnuFileSaveProject` action. I could call a save method on the document directly, which would be shorter. Triggering the menu action covers the same wiring a user reaches, including the dialog that asks where to save the first time. So I script that dialog with `resetFileDialogs` pointing at `Project.vornish`. If the action can't be found, the program should fail loudly rather than churn without saving.

The edit number now has to come from what the tool stores. `countOf` reads `txtA_tot` from the "equilibrium" section. Once calculated, that field shows a value like "7.0", so I parse it as a double and truncate it. The recovery path is no longer a name I choose. It comes from `document.recoveryPath()`, which depends on the program folder. So both `churn` and `check` set `modVnPublic::SetProgramFolder` to a "program" subfolder of the test folder. Settings go to a "settings" subfolder through `QSettings::setPath`, so runs don't touch the user's real settings.

Restarts after a kill need care. On start the program probably offers the recovery file it finds. I reset the messages so that offer is declined and the churn resumes from the larger of the saved and recovered counts. The results database now lives at `modVornish::ResultsFilePath()` and is rewritten on every start, because the program may reset it. After each autosave I read the recovery file back and fail if it does not hold the current count. After each save I require `document.path()` to equal the project path and the document to be unmodified. `main` switches to `QApplication` with `TestFixture::prepareEnvironment`, the C locale so numbers format predictably, and `dismissModalWindows`.

The check changes meaning. A real save removes the recovery file, so "never missing once written" is no longer true. A missing recovery file is acceptable only if the opened project already holds at least the recovered count. Otherwise the edits were dropped before the project took them, and the check fails. A whole recovery file must still hold at least the recovered count. A refused one is still reported rather than failed. I add a line saying when the recovery was removed by the save, so the outcomes stay distinguishable in the output.

The test should pin down that wherever the kill lands, the project opens with at least the last "saved" count. The recovery file must be in one of three states: whole with at least the last "recovered" count, refused as incomplete, or missing only when the project covers it. kill_project.py's expectations about output lines probably still match, but I should check whether it parses the new "recovery removed" line.